The --check-track report of the computer's fastest laps is built inside the program's main entry point. It always writes to standard output and spells the frame limit as a literal 5000. The report should live with the track trial and be printable to any stream. Its "no lap" wording should follow the trial's real frame limit, so it can be tested and cannot drift.

Today program_main handles --check-track in two steps. It runs track_check_file, then calls track_trial itself. On failure it prints "dirtwhirl: " plus why on stderr and returns 1. Otherwise it prints one line to stdout: the path, then easy, normal and hard. Each level shows "N frames (S s)", with seconds taken as frames times 0.03, or "no lap within 5000 frames" when lap_frames is 0. That 5000 is text only. It is probably meant to match the limit the trial itself races to, but nothing ties the two together.

I'll move the whole report next to track_trial as a function that takes a FILE* and returns the exit code. program_main then just returns its result, and the header states the line format and the 0/1 contract. The "no lap" message will print the trial's most_frames constant instead of a literal. Failures still go to stderr, not to the given stream, so the error path stays the same. I'll also print the shared ", level " prefix once per level rather than repeating it in each branch. A test should pin down the exact line for a mix of lap and zero-lap levels, written to a temporary stream.